Watching long recordings means sitting through the stretches where the car is parked and nothing changes. Users want a Play menu option that plays parked stretches fast during forward play, at 2, 4, 8 or 16 times. The choice and the speed should be saved in the settings file under the PLAY section and come back on the next start.

Today ViewerSettings reads and keeps display options such as the display format and the gauges flag. It knows nothing about parked stretches, so the Play menu has no setting to restore and nothing to store it in. I add two members, skipParked and skipParkedSpeed, which readValues fills from "PLAY"/"SkipParked" and "PLAY"/"SkipParkedSpeed". A setter, setSkipParked, keeps both values and writes both, the same way setGauges does. The ini file can be edited by hand, so any speed other than 2, 4, 8 or 16 falls back to the default of 16. Both reading and setting go through one validator, so a bad value never reaches the player. In the setter I run both writes before combining their results, so a failed first write does not skip the second.

Elsewhere, MainCommands needs to wire the menu items, and PlaybackSession passes the change on to the session, including from settingsChanged. A test should cover the invalid-speed fallback, the round trip through the file, and a true return only when both writes succeed.